On the timeline, scene bars only have two ways to label themselves: the full "number name · length" text, cut down to fit if at least four characters fit, or else the bare scene number. A medium-width bar therefore shows a mangled fragment of the full label, such as a clipped name with no length. A narrower bar drops straight to the number, even when "number name" would fit whole. Insert bars have no fallback at all. Bars should choose the most informative label that fits whole, preferring full text over truncated text, so scenes and inserts stay readable at every zoom level.

Today `Painter::bar` takes a full label and a short label. It works out `cells`, the number of character cells inside the bar (`inner / kCell`, where `inner` is the bar width less 8). If `cells` reaches the smaller of the label length and four, it shows `fit(label, cells)`. Otherwise it shows `shortLabel`. It draws only if the result is non-empty and `textWidth(shown) <= inner`. The problem is that truncating the long label wins over any shorter complete label. For scenes, the only shorter label is the bare number. Inserts pass an empty short label, so they lose their text completely once fewer than four cells fit.

I'll change the signature to take an ordered list of labels, from most to least informative. The bar shows the first non-empty label whose length is at most `cells`. Only if none fits does it cut the last label with `fit`, and only when `cells` reaches the smaller of that label's length and four. That keeps the existing rule of never showing a stub under four characters. I could have added a third parameter, but a list generalises cleanly: scenes pass full text, then "number name", then the number; inserts pass full text, then the name alone.

Cutting the last label rather than the first is deliberate. The last one is the most compact, and for scenes the number is what matters most once space runs out. I'm dropping the `textWidth` check because the length test against `cells` already bounds the text to the cell grid. This assumes a character occupies one cell, which `kCell` probably represents; that still needs a look for wide glyphs. An empty label list leaves `shown` empty and just draws the bar. Both call sites change, and `<vector>` has to be included.

A test should pin down four things. A bar too narrow for the full label but wide enough for "number name" shows that label uncut. An insert too narrow for its full label shows its name alone. A bar where nothing fits whole shows a cut form of the last label once at least four cells are free, or the whole last label when it is shorter than four characters and still fits. Below that threshold it shows nothing.